Loading a target programme accepts any wait value, including negative ones, text that is not a number, or waits so long that the run's millisecond clock overflows. Loading should refuse such a programme with a message, as it does for an unreadable file, so a bad wait never reaches a run.

Today CSmartTarget::Load reads programme + name + ".act" from the program folder. It returns 0 with a message and an empty programme only when the file cannot be opened. A programme holds up to kMaxProgrammeLines lines, and each line's wait becomes milliseconds on the run's clock. If one line asks for a huge wait, or a hundred lines each ask for a large one, the total can overflow that clock. A negative wait, or one that is not a number at all, has no sensible meaning either. The right place to stop these is when the file is read, not during the run.

I'll set the ceiling at 36000 seconds. At that limit, a hundred maximal waits still fit the millisecond clock, so each line can be checked on its own rather than summing the waits. The parse code in the source file needs to reject non-numbers and values outside 0 to kMaxWaitSeconds. On rejection it behaves exactly like an open failure: a message, an empty programme, and a return of 0. Checking every line alone is simpler than a running total, and it stays sound because the line count is capped. Tests should cover several cases: 0 and exactly 36000 load, while a value just above 36000, a negative value and a non-numeric value all fail. A failed load must leave the programme empty rather than half-filled.